The automation end-to-end tests and the veltctl end-to-end tests each contain their own copy of the same setup. It starts a node on a free local port, writes connection keys for client A and client B, creates a private bus for each, launches two delivery services, waits for each to log that it is waiting for messages, and on teardown sends SIGTERM and expects a clean exit. Any fix to this harness has to be made twice and the copies can drift apart. I want one shared harness for these suites, with test behaviour left unchanged.

Right now AutomationTest derives straight from ::testing::Test and owns everything itself: dir_, home_a_ and home_b_, node_, bus_a_ and bus_b_, and service_a_ and service_b_. SetUp starts VELTNODE_PATH through testing::StartNode and asserts that the port is nonzero. It writes NodeConnectionKeys for kA and kB, makes PrivateBus instances under dir_/"bus_a" and dir_/"bus_b", and starts both services through a local StartService. That helper waits up to 30s for "Режим ожидания сообщений" in Logs/comm. TearDown signals both services before collecting exit codes, so they shut down in parallel and not one after the other. VeltctlTest has the same code line for line.

The natural fix is a base fixture in a shared testing header, named testing::TwoServicesOnBuses. Its constructor takes the node binary, the service binary and the two subject names. The suites keep their own macros (VELTNODE_PATH, DELIVERYSVC_PATH) and constants (kA, kB), and only pass them in. I considered a free helper function that returns a struct of processes. A base fixture is better because the test bodies already use members like home_a_, bus_b_ and service_a_ directly. As protected members of the base, those names keep working with no edits to the TEST_F bodies. Fill in AutomationTest and Send in VeltctlTest stay in the derived classes because they are specific to each suite.

Some details have to carry over exactly. The ASSERT_NE on the port must still abort SetUp before the services start. TearDown must still skip null service pointers, because an early assert leaves them empty. It must signal both services first and then check that each ExitCode is 0. Members must be destroyed in the same order: services, then buses, then node, then the homes, then dir_. Otherwise a bus or temp dir could disappear under a live process. The registry path dir_/"registry" and the 30s wait also move across unchanged. Both suites need the new include and a constructor that forwards to the base, and the build probably needs the new header listed wherever the testing sources are.

No new test is needed. The existing automation and veltctl cases are the check. They should pass as before, with clean service exits at teardown, which shows that the shared fixture behaves like both copies it replaces.